Game records of finished tables keep each seat's account, nickname and bot flag, but not the player's title. A replay therefore shows "nickname" instead of "[title] nickname" as the live table did. The record should keep the title, and records written by earlier servers, which have none, must still load.

Today RecordedSeat holds account, nickname and bot, and the header comment lists the seat keys as account, nickname, bot, hand. The title a table shows next to a nickname is lost when the record is written, so a replay cannot show it. I'll add a title string to RecordedSeat, taken from the account as the table displays it, and document it in the key order between nickname and bot. I'll also note there that older records have no title. I store the title itself rather than looking it up from the account at replay time, because an account's title can change later and the record should show what the table showed.

The writer has to emit the key and the reader has to treat a missing title as empty, not as an error. Tests should check that title survives a round trip, that key order matches the comment, and that a record without title parses with an empty title.